When the memo form is docked in the main (case) window, it is meant to show only the calendar item's description. Today that depends on how the program starts. Starting on the case screen leaves the task and activity combos and their labels visible, and the description fills the whole panel, covering the "+" large-editor button and the "F" font button. The docked memo should look the same whichever screen the program starts on: no billing fields, and a description that grows with the panel while leaving both tool buttons visible and usable.

PlaceInCaseWindow currently hides the hours, rate and amount fields with their labels, plus the rate-info, non-applied, transaction-type and optional-fields controls. It hides ComboBoxTask, ComboBoxActivity and ComboBoxExpense only when CalendarParameter is set. LabelTask and LabelActivity are never hidden. So a user who starts on the case screen sees a stray billing row. The description is then set to alClient, so it covers SpeedButton1, which FormShow places at the left beside the description, and it covers SBDescFont. I will fold the combos and the two labels into the unconditional hide list and drop the CalendarParameter branch. Docked, the form is only ever the description.

For the layout I won't keep alClient, because it cannot leave margins for the tools. Description->Left() already gives the column it sits beside the "+" in. I will set the description's bounds to that left edge and to the panel width minus twice that column. It spans the full panel client height and is anchored on all four sides, so it still grows with the panel. SpeedButton1's placement currently lives inline in FormShow. I'll move it into a small helper so PlaceInCaseWindow can call it too, and FormShow will keep calling it followed by EBFSetup when not in calendar mode. SBDescFont goes into the right-hand column of equal width, level with the "+", and is anchored top-right so it follows resizing.

A test should run PlaceInCaseWindow with CalendarParameter both false and true and expect the task and activity combos and labels to be hidden. It should then give the form a height, show it, and check three things. The description spans Panel1's full height. Neither tool intersects the description or falls outside the panel. The "+" sits left of the text and the "F" right of its left edge.